The database export keeps its own copies of the generator's subject and teacher records. Every consumer has to convert between the two shapes, and the teacher-to-cabinet lookup is written twice, once in the groups/teachers endpoint and once in the week-input builder. The export should produce the generator's records directly, so the two paths cannot drift apart and there is no conversion step to keep in sync.

Today the export header defines its own Cabinet, TeacherEntry, Subgroup and SubjectEntry, and subjectEntry returns a SubjectEntry. The week-input path then runs that value through the schedule header's subjectFromExport template, copying each field, including Practice and WeekLessons, into a Subject. Teachers are rebuilt by hand in two places. GetDataTeachers scans the rooms linearly for each teacher, and inputFromDatabase uses a byId map. I would rather have the export build schedule::Subject and schedule::Teacher itself than keep the template and the duplicates. With subjectRecord returning schedule::Subject, the template has no caller and can go from the schedule header, and the ExportedGroup comment loses its reference to "the export's subject records".

A single teacherRecords in the export file replaces both teacher loops. It keeps the order of the teachers and gives a teacher no cabinet when no classroom has its id. The JSON writers must then take schedule types, so appendSubgroup and appendCabinets change too. The check that pinned subjectFromExport goes away from its test. The rest of that test should still check that the exported records become the expected WeekInput.